Every recording is written as MP3 inside a WAVE file. That container carries no show, station or date tags, and many music libraries, podcast apps and phones cannot show its length. Users want to choose a tagged MP3 file instead in Recording Quality, with the choice remembered across restarts.

The Recording Quality dialog writes only the encoder's settings file, and the capture thread always writes the same layout. Now the dialog gets a file-type choice, and the recode thread reads it for each new recording. That choice lives in a process-wide getter and setter, so the main controller has to feed it from the program's own settings. The encoder's file has no place for a file type, so putting it there is ruled out. At start-up I set the choice from the loaded TSettings.FileType. In CurrentSettings I read it back, so the next save writes whatever the dialog last chose.

The default stays Wave, so an old settings file with no FileType keeps the old behaviour. A test should pin down several things. OK sets the choice at once. The value reaches ReadControls. The encoder file never gains a FileType key. Cancel leaves the choice unchanged. Loading a default TSettings resets the choice to Wave.